The screenshot run for the user documentation only captures the main window: as it starts, after Preview on a printer, and with both panels open. The manual also needs pictures of the data source window, the generator help window and the About window, taken from the running program so they stay current.

Today takeScreenshots shows the form and saves main.png. It picks the printer, presses Preview and saves main-preview.png. It then clicks MoreBt and ShowInfoBt and returns whatever saving main-panels.png returns. The save helper takes a TMainForm, so it cannot capture any other window. I widen it to QWidget and turn the last save into an early return on failure, so the run can go on. Then I find the data form as a child of the main form, show it, and press its examples button to open the help window. In the help window I trigger EXAMPLE 1 and select the SEQ page, then save data-source.png and help.png. Last, I build an About window from the loaded settings and save about.png.

The edge cases are a missing data form or help form. In those cases the data-source and help shots are skipped without an error, and about.png is still taken. The header comment has to list the new files and say that help.png is EXAMPLE 1 run from the help window. A check should confirm that all six PNGs land in the directory and that the function returns false when any write fails.